The launch input router tests, along with several other test and source files, are not laid out the way the project's formatter lays them out. Long expectations, vector literals and ternary initialisers were hand-wrapped in ways that a formatting check would rewrite. This makes formatting checks noisy and mixes layout churn into real diffs. The goal is to bring these files to the formatter's canonical layout without changing a single token of meaning. Every test expectation, including the exact trace and log strings, must stay identical, so the same behaviour is still pinned down.

The router test file has a few spots where the layout differs from what the formatter would produce. The trace expectation in TracesOneGestureInTheRecordFormat opens the vector literal on the same line as the comparison and indents its elements deeply to line up under it. The following log-line expectation splits its long string literal across two lines with a custom break. In the commit test, the `hold` initialiser breaks the ternary at the colon. In the notch retry test, `perWindow` is a single line longer than the column limit. None of this is wrong code. It is layout that a column-limit-driven formatter rewrites, so a formatting check keeps flagging it.

The cause is plain: these lines were written by hand before the formatter was applied, or under different settings. The same pattern shows up elsewhere. The scroll accumulator test, the preview cache test, and both surface-capture tests are in the same state, and so are the router source's constructor initialiser list, its `press` early return and its `release` log call. So I will reformat all of these files together rather than only this one. That also covers include ordering in the capture tests, where the formatter wants the header sorted into the project group and `<cerrno>` grouped after gtest.

I considered adjusting these lines by hand to some style I prefer. I rejected that because it would just drift again. Running the project's own formatter and accepting its output is the only layout that stays stable. The output sometimes looks a bit odd, such as the lambdas expanded onto separate lines in the refusal table, or the `log(` call with its argument pushed to the next line. I will take that as-is rather than fight it with local overrides.

The edge case that matters is string content. Wherever the formatter rewraps a long literal, the adjacent-literal concatenation must yield exactly the same bytes, including the space before "heldInSystem=no activeAge=0.000". One spot needs a close look: in the preview cache test the formatter splits a Japanese message mid-word, between くだ and さい. Concatenation still produces the same string, so that split is acceptable. Nothing in the vector element order, in the numeric expressions like `arrivalRetryWindow / arrivalRetryInterval`, or in the ternary operands may change.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suites compile and pass with identical expectations. A formatter dry-run over these files should then report no further changes, which shows the tree is at a fixed point.